A listing that reads every genre/slot record once currently forces each record to be set up and kept in the catalogue's per-record cache. After one pass, the memory of every record (the header puts the count at 216) has been touched and stays filled, even though the listing needs each record only briefly. I want a way to obtain a record's contents, identical to what the existing accessors return, without keeping records that are not already in use.

Today `Record` is the only path to a record. It checks `ready_[genre][slot]` with an acquire load and, if the flag is not set, takes `mutex_`. It then builds the record in place inside `records_[genre][slot]`: zeros before `Build`, otherwise `common_`, then the riff, the common setup step, either the random-entry routine (slot 0) or the style routine, and finally the finishing step. It then publishes the flag. So every read leaves a record in the cache.

I plan to move the setup sequence into a private `SetUp` that fills any `CStyleParams`. `Record` keeps its double-checked pattern and calls `SetUp` on the cached slot. The new public `CopyRecord` copies the cached record when the flag is already set. Otherwise it runs `SetUp` into the caller's buffer under `mutex_` and never sets `ready_`, so the cache stays untouched. Simply calling `Record` and copying the result would defeat the purpose, because it populates the cache. I keep `SetUp` under the mutex, as its header comment says, because the detail routines may share state and I have not confirmed they are safe to run concurrently.

A test should check that `CopyRecord` matches `Record` for slot 0 and for a listed slot, both before and after the record is cached. It should also check that a copy taken before `Build` is all zeros. I still need to confirm that `ApplyRandomEntry` gives the same result on repeated calls; if it does not, a copy of an uncached slot 0 could differ from its later cached form. The listing callers probably need to switch to the new call.